The player controls panel is wired straight into the playback engine and the line input. It calls them directly and copies their state back, and the main window has to relay the "Hour" button to the announcement side. The window should instead drive the player only through the station client: each operator action becomes a command to the station, and the panel draws whatever state the station publishes. That way the window no longer depends on the core's internals. The panel's look and fixed pixel layout stay as they are.

Today PlayerPanel holds a PlaybackEngine& and a LineIn&. Each knob handler calls the engine and then emits changed(). Redraw() reads the engine back into the widgets, and m_drawing keeps those redraws from feeding into the engine. The constructor sets the knob geometry on the engine directly. "Hour" is relayed through a sayHour() signal that MainWindow catches and forwards to the announcement object. MainWindow is already built on a StationClient, and ProgramPanel and ShutdownPanel are moving to it too, so the player is one of the remaining direct couplings.

I will give the panel only a StationClient&. A private Send(verb, argument) emits changed() once the command's result comes back, and it guards the panel with a QPointer in case the panel is destroyed before the reply arrives. Redraw takes a StationState instead of pulling state itself, and so does PlaceKnob. "Hour" becomes an ordinary command, so sayHour() goes away. The knob geometry goes out as a "knob-geometry" command. The level boxes no longer reuse VolumeBars::LevelBox; they are numbered locally in the order the "level-box" command expects.

Replies and state arrive asynchronously, so a published state can be older than what the operator is doing right now. A text box that has focus keeps its typed text, and a slider held down keeps its position instead of snapping back. MainWindow must construct the panel from the client and redraw on StationClient::StateChanged. The rest of the handlers in the panel's source need converting to commands. Tests should check that each control sends the right verb and argument, that changed() fires only after completion, and that a state arriving mid-drag or mid-edit does not overwrite the operator's input.